In the magnified view, every deep-sky object is drawn as the same few-pixel symbol, whatever its size and brightness. A galaxy like M31, which spans far more than the field at high zoom, shows up as a tiny dot with nothing telling its extent or orientation. Faint small objects crowd the chart at every scale. Dark nebulae get no symbol at all, and their designation labels overlap each other freely. Large objects should be drawn as outlines at their true size and angle, and a tap inside an outline should find the object. Faint unsized objects should wait for a deeper zoom. Dark nebulae should be shown dashed. Labels should not pile up.

Right now DrawDeepSkyMarks walks ctx.catalogueObjects. For each object it skips any kind that IsDeepSkyKind rejects, projects the object with ProjectStar, and, if the point is visible, draws DrawDeepSkySymbol, writes DrawDeepSkyDesignation on the spot and adds a hit point. The switch in DrawDeepSkySymbol has no case for kKindDarkNebula, so that kind falls to default and draws nothing. Nothing in the pass knows an object's angular size. Nothing checks magnitude against scale. Labels are written in catalogue order with no check for overlap.

The renderer is getting per-object sizes (ctx.objectSizes, one entry per catalogueObjects index, which may be null) and unit direction vectors (ctx.objectDirections), along with largestObjectRadius. I'll use these. Each vector gets used only if its length matches the objects list, so a stale or missing vector quietly turns the feature off instead of indexing out of range. Visibility goes through DeepSkyShown, fed by DeepSkyLimitingMagnitude and PixelsPerArcmin for the view. That is how a faint unsized galaxy stays hidden until the zoom is deep enough, while a sized one can still qualify.

For outlines I'll ask OutlineOnChart for a ChartOutline: centre plus the major and minor axis vectors in pixels. Then I'll draw a unit circle under a QTransform built from those vectors. This is simpler than sampling the ellipse into a polygon, and it handles rotation and projection-skewed axes for free. The pen width is 0, a cosmetic pen, so the line stays one pixel wide however large the transform scales it. That is why I use width zero and not 1. Dark nebulae get Qt::DashLine and no brush, and their point symbol is a small square. Antialiasing goes on for the outline inside its own save/restore, while the rest of the pass keeps it off.

There is an edge case. A large object's centre can be off the chart while its outline still crosses it. So I request the outline whenever the point was placed above the horizon (pt.x != OffScreen), before the `!pt.visible` test. Only the symbol, the label and the hit point need a visible centre. Outlines are added to the hit list through AddOutline, so a tap anywhere inside them resolves.

Since we now consult sizes and compute outlines, the magnified view needs cheap culling. MagnifiedField gives a cone for the view. I'll widen it by the largest object's radius plus a degree of slack for rounding in the view's angles, and reject any object whose dot product with the cone's axis falls below cos(reach). If reach reaches π/2 or more, culling is off, since a cone that wide is pointless. The test is float against double, which is fine given the margin.

Labels are collected into a vector of LabelledStar and handed to DrawDeepSkyDesignations after p.restore(). That function can order them, Messier objects first and then by brightness, and drop any that overlap. I'll change the header comment to say kinds 2..9 and describe the outlines. TapAt should also pass the size into ComposeTapText. The test should place M31 off the meridian at 20x with its real 178'×70' size and 35° position angle. Lit pixels should sit near the sky points 89' along the angle and 35' across it, each computed on the sphere and projected independently. A tap inside the ellipse should find M31, and the faint unsized NGC neighbour should not be drawn.